When I type a game name that is the start of a longer entry in the history, for example "pacman" while "pacmanf" is stored, the box completes it to the longer name. Stepping to the next game then starts from that name instead of from what I typed. Stepping should start from the typed name. The game file dialog should also open with "*.zip" already in its file name field.

The test helper now types into the game box's line edit key by key, so the combo box's completion against the history applies as it would for a real user. Before, it set the text directly, and no test could show that a stored "pacmanf" takes over a typed "pacman". I am rewriting the navigation test to store RomSet0 as "pacmanf" and type "pacman". It then checks the whole sequence from there: the 224x256 picture with the label the same size, then the default picture, then the 232x232 picture, and focus back in the game box. If the step started from "pacmanf", that order would be off.

In the dialog check that already tests the title and filters, I also expect the "fileNameEdit" line edit to read "*.zip". The start tests probably need the same guard. Any fix to completion in the box has to keep Enter, the button, the menu item and F2 running exactly the typed text. That likely means looking at how the combo's completer or the text read before stepping is handled.